When a 16- or 32-bit bitfield image has real alpha values but memory for the alpha plane cannot be allocated, loading still reports success and quietly gives an opaque picture. That hides an allocation failure and loses transparency without telling anyone. Such a load should fail with an out-of-memory error, in both the BMP decoder and the DIB import path.

Today UnpackBitfieldRows scans the pixels, and if any has a non-zero alpha under the mask it calls AlphaCreate, which returns nothing. It then clears withAlpha when alpha is still null. So a failed allocation simply drops the transparency, and both callers carry on as if everything went fine. The root cause is that AlphaCreate gives no result and UnpackBitfieldRows has nowhere to report one. I make AlphaCreate return whether a plane exists afterwards. That includes the case where a plane already existed, and it is false when there is no dib. UnpackBitfieldRows becomes bool and returns false as soon as withAlpha is set and AlphaCreate fails. Keeping the old "degrade to opaque" fallback would just repeat the silent loss.

The callers need updating too. CxImageBMP::Decode should fail with "can't allocate memory", and ImportDibBlock should fail with "CxImage::Create can't allocate memory". Images with all-zero alpha must still load as before, since withAlpha stays false and no plane is requested. A test should inject an allocation failure for the alpha plane on a 32-bit bitfield image with non-zero alpha and expect a failed decode carrying the memory error. It should also check that an all-zero-alpha image still decodes.